Live transfers write text and byte values as hexadecimal literals, which doubles their size. A value larger than half the server's packet limit then cannot be sent. Values should go in the connection's escaped form instead, and arrive intact whether or not the session has NO_BACKSLASH_ESCAPES set.

Today sql_connection can report its server version, its error number and error text, and hand out its MYSQL handle, but it cannot write a value in its own escaped form. The live road therefore uses hex literals, as a dump does. Those cost two characters per byte, so a 9,000,000-byte value does not fit a 16 MB packet. There is a free escaping function beside escape_text, but it always writes backslash escapes. Under NO_BACKSLASH_ESCAPES a backslash is an ordinary character, so that output would corrupt data. The escaping therefore belongs on the connection, which knows the server's mode. A private backslash_escapes() reads the flag, and append_escaped either writes backslash escapes or doubles apostrophes, matching what mysql_real_escape_string writes. The text overload takes UTF-16 and appends UTF-8.

Edge cases are every byte value 0–255, NUL, CR/LF, 0x1A, characters outside the BMP, and byte pairs such as 0xBF 0x5C, which gbk reads as one character. An escaped_value_writer will call these methods, while dumps keep the hex writer. Tests should run under both sql_modes, in fast and slow insert modes, and for both append and update. They should compare the stored values by HEX, and should also push a 9 MB value through a 16 MB packet while NO_BACKSLASH_ESCAPES is set globally.